Rendering has three related problems. With a numbered output pattern and a starting frame set by --from, the output path is checked for frame 0 rather than the first frame that will actually be written. While a fade is running, a frame from before --from can end up written anyway if the program exits during it. Finally, when the program ends the run itself, or a frame fails to write, the progress line on a terminal is not finished, so the next shell prompt or the error message runs onto it. The output should contain only the frames that were asked for, and stderr should stay readable.

Before the loop, RunRenderer validates `FramePath(options.pattern, 0)`. For a numbered pattern the first frame that can be written is `options.from`, so the check should use that path. For a single-file pattern the frame index probably does not affect the path, so passing `options.from` there should change nothing, but I want to confirm that in FramePath.

The fade case is a second bug. While `fadeLevel < 1.0f`, every frame is stashed in `pending` so that WritePendingAtExit can write it if the program's own exit ends the process during the next frame. That is right for a single-file pattern, where the last drawn frame is the output. For a numbered pattern, a frame before `--from` is stashed the same way and would be written at exit. Wanted numbered frames are already written right away through `wanted`, so the fade fallback only needs to apply when the pattern is not numbered.

The progress problem comes from `Progress` being a local in RunRenderer. When the program calls exit, the stack does not unwind, so the destructor that writes the closing newline never runs. A failed WritePending also prints its error on top of the half-drawn line. To fix this, I make `progress` a file-level `std::optional` so the exit handler and WritePending can reach it. Progress gains an `End()` that emits the newline only if something is shown and then clears `shown_`. That makes End safe to call more than once, and the destructor just calls it. WritePendingAtExit ends the line before writing. WritePending ends it before printing a failure. The normal path calls End after the loop. Ending in WritePendingAtExit before WritePending means a failure there also lands on its own line.

The optional's destructor runs at exit as well. Because End is idempotent, this cannot produce a second newline. Tests should cover a numbered pattern with `--from` during a fade, checking that no earlier frame file appears. They should check that an unwritable path for frame `from` is rejected up front. They should confirm that calling End twice writes exactly one newline, and that a write failure's message starts on a fresh line.